When a journal CSV export is killed partway through, its folder can be left with an unfinished pair or hidden part files. Nothing cleans that up until that folder is exported into or imported from again. The next start of the program should find such a folder and finish or remove what the killed export left behind.

Today ExportJournalCsv calls RecoverJournalCsvFolder only on its own target folder, and the import does the same. If the process dies between the export's renames, the folder keeps that debris until someone happens to use the same folder again. Nothing remembers which folder was involved. The platform layer is gaining a publish record for PDF part files: a small file in the data folder's ".publishing" directory that names a kind and a path, written before the work and unlinked when it ends. CleanInterruptedPublishes then walks those records at start-up. I want the export to use the same mechanism rather than keep a separate list. It holds a PublishRecord scoped to the export body, with kind "journal-csv" and the folder path. The record is created only once the export gets past its early checks, before its first file work.

The cleaner CleanJournalCsvPublish returns true for records of other kinds and for an empty path. It also returns true when the folder no longer exists, so those records get dropped. Otherwise it returns the result of RecoverJournalCsvFolder, so a record for a folder that could not be recovered stays for the next start. The header needs the constant and the declaration, and the start-up needs to set the record folder and call the cleaner. The kill test should fork the process, kill the export at each step, and run the start-up cleaning against a temporary record folder. It should then check that the ".publishing" directory is empty and that the target folder holds either the old pair or the new one.